In the PPA execution window, a percentage or amount stored as a float that carries arithmetic noise (33 − 7.24 is stored as 25.759999999999998) does not show as the two-decimal number it stands for. Also, "Confirmar" checks and rewrites every amount edit, even ones the user never touched. A row with an old value holding more decimals, such as 10.555, cannot be saved after changing only another field. Such floats should show as their two-decimal number. Values the user leaves alone should stay in the file exactly as stored. Only edits the user changed should be checked.

Today `shownNumber` turns the stored value into a decimal with `v.asDecimal()` and shows at least two decimals, or more if the decimal has them. For 10.555 that is right: it shows as stored. For a float like 25.759999999999998, though, the decimal it reads as probably keeps that noise, so the edit and grid show a long tail instead of 25,76. On top of that, the window's check runs `keptExactly` on every amount edit. The controller's `typedValuesValid` and `writeControls` also act on every field. So a row whose stored value cannot be typed back exactly is refused when confirmed, even if the user only changed "Perc. Meta Fisica". If it were accepted, the edit's text would be written back over the stored float.

For display, I want a float that stands for a two-decimal number to show that number. Two cases count: the float nearest to the number, or one off it by float-arithmetic noise. A float that really holds more decimals must still show them all. Rounding everything to two places would hide 10.555 behind the user's back, which the existing comment rightly rules out. So I put a helper next to `decimalFromDouble`. It first tries the shortest round-trip form, then the 15-significant-digit reading, and accepts either only if its scale fits the wanted decimals. It returns nullopt for NaN, infinities and anything with more decimals. `shownNumber` uses it for `Value::Kind::Float` and falls back to the current path otherwise. While there, I move `fileNumber`'s `from_chars` conversion into FloatFormat as `nearestDouble`, drop `<charconv>` here, and name the two decimals `amountDecimals` so the field list and display agree.

Showing 25,76 makes a new problem. If confirm wrote the edit back, the float in the file would quietly change from 25.759999999999998 to the float nearest 25.76. I'd rather the file keep what it holds until the user edits that field. So the view needs a way to report that a control still shows the current row's value as the window showed it. I add a virtual `controlUnchanged` to the view interface with a default of false, so other windows keep their behaviour of treating every control as changed. The controller then skips unchanged fields both in `typedValuesValid` and in `writeControls`. The window's own `keptExactly` check skips them too.

For the implementation, I compare the edit's text against what the window would show for the stored value. I pull the display choice out of `showCurrent` into `shownText` so both paths use the same formatting. That avoids tracking edit signals or dirty flags. Retyping the same text counts as unchanged, which is harmless. With no rows, `controlUnchanged` returns false, and an unknown field (no `rowField`) also returns false.

Edge cases: a noisy float that doesn't read as two decimals even at 15 significant digits falls through to the full display, as before. A non-float value (a decimal from elsewhere) takes the old path untouched. Text fields compare through `asText`. Trailing zeros aren't an issue, since neither reading keeps them and scale equals the count of decimals.

The test should store both 33 − 7.24 and 10.555 in the financial percentage of two rows. It should confirm the file holds 25.759999999999998 and 10.555. The edit and grid should show 25,76 for the first and 10,555 for the second. Then, on each row, it should change only the physical percentage and confirm. The save should succeed and the file should still hold the financial value exactly as stored, beside the new physical value.